The seconds timer free-runs at a fixed one-second interval, so the time field and scheduled announcements drift away from the real wall-clock second. An announcement started from the tick also freezes the clock display while its pauses run. A close requested during the configuration load, or a save before it, can misbehave or overwrite the user's settings. Ticks should land on each whole second.

Today TimerSeconde is a repeating timer with a 1000 ms interval, started at the end of LoadConfiguration. Its phase relative to the wall clock is arbitrary and it drifts, so EditTime changes some random fraction into each second, and a clock stepped by NTP or by hand is never caught up. TimerSecondeTimer also calls processEvents and then Button1Click directly. That runs the announcement's waits (the pause, the PTT lead, the recorder start) inside the tick handler, where the tick cannot fire again. I will make the timer single-shot and precise, and re-arm it at the top of every tick for 1000 minus the current wall-clock milliseconds plus a small kTickLagMs. This is measured on the wall clock each time, so clock steps self-correct. The announcement goes through a queued invoke that checks m_closing. I drop processEvents, and only set the fields when their text changes.

Arming first means nothing the tick does can delay the next one. LoadConfiguration calls processEvents, so a close can arrive mid-load. I will track m_loadRunning and defer that close until the load finishes. That probably also needs handling in FormClose. SaveConfiguration must refuse while m_startupPending is set. Tests should pin the post-load interval at 1000 plus the lag on a whole second. The harness must stop the armed timer and flush posted MetaCall events so announcements still start.